Registering a large set of tags on a device is slow today. Each AddAddress or RemoveAddress call on the PLC memory manager updates the sorted address records one address at a time and then regroups the blocks right away. Loading thousands of neighbouring addresses therefore redoes the same work thousands of times. I want a way to group many registrations so the blocks are rebuilt once at the end. The result must be exactly what the same calls made one at a time would give, so that drivers loading whole tag lists can start quickly.

Right now the ranged AddAddress(Address, Size, RegSize, Scan) checks the size and works out the last address. It then calls the single-address AddAddress for every address in the range. If the record count changed, it calls Regroup over that stretch. RemoveAddress does the same with the single-address RemoveAddress. Every tag therefore pays for insertions or removals in the sorted FAddress vector plus a regroup. When a driver adds a whole tag list, that cost is paid per tag even though only the final layout matters.

I'll add BeginUpdate and EndUpdate, and they need to nest. While a batch is open, the ranged calls only append a pending change: first, last, scan, and whether it adds or removes. When the outermost EndUpdate runs, ApplyPending makes the changes. An EndUpdate without a matching BeginUpdate does nothing. The obvious alternative is to replay the pending calls through the existing single-address paths and skip only the regroup. That saves the regroup but keeps a vector insertion per address, which is quadratic for big neighbouring lists. I'll expand the pending ranges into per-address steps and sort them by address, breaking ties by the order they were made. Then the old records and the steps merge in one pass. That gives the same per-address history as one-at-a-time calls, because every step for an address is applied in order.

The per-address rules have to match the single path. A removal lowers the count and clamps it at zero. An addition to a live record increments the count and takes the smaller scan. An addition to a dead or absent record starts over with count 1 and that scan. So an address removed and re-added within the batch can end with a higher MinScan than before. The single path regroups in that case, so I record it as "rescanned". A MinScan that only went down does not trigger a regroup outside a batch; the address goes on FScanLowered for the next regrouping, and I do the same here. If nothing grew, shrank or was rescanned, I skip the regroup entirely.

A subtler case is a batch that both adds and removes addresses. A kept block may then end with the same span and count but a different set of addresses. The hole-value bookkeeping would wrongly trust its cached items. When both happened, I set FItems to -1 on every block so the holes are treated fresh. After that I call Regroup once over the stretch from the lowest to the highest pending address.

The header needs the two public methods, documented as nesting, with a warning that blocks must not be used while a batch is open. It also needs the private ApplyPending, the TPendingChange struct, FUpdating and FPending. The Modbus driver should open a batch on each area it touches while its tag batch is open and close them all when the tag batch closes. That part depends on the tag-batch hooks in the protocol driver base, which I still need to check.

The test should run many random rounds with two managers set up identically, with random hole and block sizes, seeded tags and values set. One applies the changes directly, the other inside a nested batch that closes its inner level halfway through. The additions and removals should overlap. Afterwards the records must match in address, count and MinScan, and so must the block spans and block scan times. Every address that stayed registered the whole time must keep its cached value, and the invariants must hold.